Every interactive run writes the machine-wide proxy host and port, even when the run has no proxy of its own. These values are shared by all of the maker's products, so a plain run can wipe out a proxy that another product stored there. The run should write these values only when it was told to override the proxy and the proxy text is not empty. In every other case it should leave them exactly as it found them.

The interactive workflow writes HttpProxyHost and HttpProxyPort under LocalMachine, at the ProxyInformation key below ORVEX Technologies/Tavlo Software. As I understand the trouble, it probably writes them whether or not it has a proxy to give. That key is not private to this product. When a run without a proxy overwrites it, or clears it, every other product of the maker loses its setting. The fix is to gate the store on the run actually having a proxy: overrideProxy must be set and the proxy text must be non-empty.

I also want to stop writing when a proxy string is present but overrideProxy is false. In that case the person did not ask for a change, so the rule has to treat it the same as having no proxy at all. The case of override with an empty proxy matters too. Writing an empty host there is exactly the clobbering I'm trying to avoid, so that case must also leave the stored values alone. When a real override exists, the host value receives the proxy text as given and the port is written as 0. I keep that storing behaviour the same and only decide whether the write happens.

The test seeds the key with "other.example" and port 8080 through WriteSettingString and WriteSettingInt. It runs RunInteractive with a ModalAnswerer that rejects the window, then reads both values back. The four cases are no proxy, a proxy without override, override with an empty proxy, and a real override. The first three must still show "other.example 8080". The last must show "proxy.example:3128 0". Each case runs in a fresh Sandbox and also checks that the window closed exactly once.